Each download worker holds an image's whole body in memory before anything goes to disk. With many workers running, or with large files, memory grows with the size of every body in flight. I want each worker to write the body to disk as it arrives, so its memory stays about the same whatever the file size. The existing guarantees still hold. A failed or partial download must never leave a file under the image's name. A disk that refuses a write, or a temporary file that cannot be created, must be reported as a failed save, not as a network error.

Today `Fetch` builds a `TMemoryStream`, has `http->GetInto` fill it, and only then calls `SaveBody`. `SaveBody` opens a uniquely named temporary file beside the target, trying up to 16 names with `O_EXCL`. It writes the whole buffer with `WriteAll`, closes the file and renames it onto `SaveFolder + FileName`, and a small RAII `TemporaryPath` unlinks the file if any step fails. The rename-on-success design is sound. The cost is that the full body sits in memory first, so a worker's footprint scales with the body and the run's footprint scales with the number of workers.

The fix is to open the temporary file before the GET and hand `GetInto` a stream that writes to that file through a bounded buffer. I'll move the naming, the exclusive create, the unlink-unless-committed cleanup and the final rename into a reusable temporary-file object with a `Stream()` and a `Commit()`. That replaces both `SaveBody` and the local `TemporaryPath` and `TemporaryName` helpers. I considered keeping `SaveBody` and writing in chunks from the memory stream, but that still buffers everything. The body has to go straight from the HTTP client into the file. Commit stays in the second try block, where the existing save-failure path already handles its errors.

Classification is the subtle part. Once the file is the GET's sink, a disk error surfaces as an exception out of `GetInto`, and `ClassifyGetFailure` would read it as a socket or other network failure. So I need to know whether the file side failed. There are two cases. First, creating the temporary file can throw before any GET starts, so I'll set a flag just before construction and clear it right after. Second, a write can fail mid-transfer, so the stream should record that in something like `WriteFailed()`. Both catch blocks then check these and report `kOutcomeSaveFailed` ahead of the message-based classification. I'll also reword that code's comment to say it covers the body not being written or not being renamed.

Lifetime needs care. The declaration order comment becomes body, client, intercept. Destruction then runs body, then the HTTP client, then the intercept, and the explicit resets at the end keep that order. Resetting the body is the point at which an uncommitted file gets removed. So every path that doesn't reach `Commit` cleans up, including an error reply, a truncated body and a thrown write.

There are edge cases to check in code I'm not rewriting. If the client follows redirects into the same stream, an earlier hop's body must be overwritten rather than appended before the final content lands. I still need to confirm the stream truncates or seeks back to the start when that happens. A body over the stream's bound should fail the save rather than be cut silently. The header comment should describe the new behaviour. The worker owns a body file rather than a memory buffer, the forward declaration of `TMemoryStream` and the `SaveBody` declaration go away, and the comment should list the failure cases that remove the file.

Tests should cover several points. A successful fetch produces the target file with the exact body and leaves no `.part` file behind. An error reply, or a connection dropped mid-body, leaves neither the target nor a temporary file. A temporary file that can't be created, or a write that fails partway, yields `kOutcomeSaveFailed` rather than a network outcome. A redirected fetch saves only the final hop's body. If practical, the test should also check that the worker's memory doesn't grow with a large body.